Several parts of the updater each carry their own small copy of two chores: making sure a folder path or URL prefix ends in a separator, and moving a file over an existing, possibly read-only, target with a few retries. The copies have drifted. Some accept either slash as an ending and some only one, and one clears the read-only flag once rather than before every attempt. I want the self-updater, and the other modules, to share one behaviour for both chores. A fix in one place should then reach every caller, and path handling should not differ from module to module.

The self-updater holds a file-local `_WithSeparator`. It returns the string unchanged when the string is non-empty and ends in '\\' or '/'. Otherwise it appends "\\", so an empty string comes back as "\\". `_LoadURLPrefix` and `_LoadDevUpdateConfig` each repeat the same test inline for URLs and append '/'. `_MoveFile` loops `s_nMoveAttempts` times. On each attempt it clears read-only on an existing destination, calls `Pf_MoveFile` with overwrite, and on failure records `Pf_GetLastError()` and sleeps `s_uMoveRetryWaitMs`. It logs the last error only if every attempt fails.

The same patterns live in the patch extractor, the sync-file code, the redundant-file cleanup and the patch downloader. Each has its own copy and slightly different rules. The sync-file copy only checks for '/' on the URL prefix. Its move loop also clears read-only once, before the loop, and not on each try. None of this is wrong in a single place, but the differences are accidental. I want one path helper in the platform layer that takes the separator to append, defaulting to '\\' and given '/' for URLs. It should accept either slash as an existing ending, as `Pf_IsSeparator` does. I also want one retrying move in the shared system helpers that reports the last error through an optional out-parameter.

I considered keeping `_MoveFile` in each class and only sharing the loop constants. That would still leave two loops to keep in step. Putting the whole loop in the shared helper lets the self-updater keep its own log line, with the same message text and error code. The sync-file code keeps its copy fallback and can pass a null error pointer because it doesn't use the code. The attempt count and the wait move with the loop: three tries, 500 ms. Once the sleep lives in the helper, the self-updater no longer needs `platform/clock.h`. It needs `foundation/system_helpers.h` instead, and I still need to confirm that `platform/path.h` reaches it, directly or through another header.

Edge cases come next. `Init` already rejects null or empty paths before calling the helper, so the old "empty becomes backslash" quirk never applied there. I still need to check how the shared helper treats an empty string, because the cleanup code's old copy returned empty unchanged. For the URL values read from the ini files, I need to confirm that an empty value is rejected before the separator call, as the old `back()` call already assumed. A URL that ends in '\\' was left alone before. It should still be left alone if the shared helper treats both slashes as an ending. The sync-file prefix will now also stop appending '/' after a trailing '\\', which is a small but intended alignment.

For the move, the self-updater keeps its behaviour: read-only is cleared on every attempt and the last error is logged. The sync-file code gains the per-attempt clear. `nError` starts at zero, and the helper writes it only on failure, which is the only case where it is read.

Tests should check the separator helper with a trailing '\\', a trailing '/', no trailing separator, and a custom '/' ending. They should also check the move helper in four cases: success on the first try, success over a read-only destination, a null error pointer, and total failure that returns zero and reports the last error code.